A fused product node can carry weights that are stored quantized, typically 8-bit codes with a scale and zero point. Such a node should run with those weights quantized, on the integer kernel, instead of always computing in float. Pointwise convolutions should be handled the same way as matrix products: an input x of shape [N, C, T] applied against filters of shape [F, C, 1]. Quantized models would then be faster and use less memory. Any form the integer path cannot take must still give correct results, with the weights dequantized exactly as they were given.

Today makeProduct builds a ProductForm from the node's attributes. This is either a MatMul-like form with optional permutations, or a Gemm with alpha and a gemm_bias flag. When B is constant it packs B once into a PackedMatrix for runStrided, and it keeps an unfused KernelChain as a fallback. Nothing knows about weights stored as codes, and there is no notion of a convolution form. A fused node whose weights come quantized is therefore not served by this code. The other pieces landing alongside this work supply what it needs: an 8-bit product with QuantizedMatrix panels, row quantization helpers, and a shared dequantize routine.

I will add a conv flag to ProductForm, read from a "conv" attribute. unfusedChain must then rebuild the original Conv node with inputs 0 and 1, plus 2 when a bias is present, instead of a MatMul or Gemm. When "quantized_weights" is set, I prepare the weights at load. Codes sit at input 1, scale at 3 and zero point at 4, and "weights_axis" and "weights_block" describe the layout. Weights count as transposed for a conv, or whenever permB is given. The prepared result may hold a QuantizedMatrix, a PackedMatrix of float weights, or neither.

At run time I try the integer path first. runQuantized only accepts float32 A of nonzero rank, alpha of exactly 1 and no permY. A bias is accepted only if it is float32 with count n and last dimension n; otherwise the function returns false before writing anything. For a conv, A must be rank 3 with dim(1) equal to k. The output is [batch, n, positions], written with a rowStride of 1 and a columnStride of positions, one batch at a time. Each position is quantized as a row read across the channel stride, that stride being the number of positions. For a plain product I refuse permA, a last dimension other than k, and a gemm whose A is not rank 2. The output keeps A's shape with the last dimension replaced by n. I return early when m is 0, so an empty input still produces a correctly shaped empty output. Bias and activation go through the epilogue, so they need no separate pass.

If the integer path declines, a non-conv form can still use runStrided with the packed float weights. Past that, I materialise the float weights, from either the quantized or the packed form, and run the unfused chain with that tensor in place of input 1. If neither form exists, I fail with a message that the dequantization is not known at load. I prefer this fallback to refusing the node at load, because the integer path depends on shapes and types seen only at run time.

I keep the quantized-row buffer thread_local, so concurrent runs on different threads each get their own scratch space. Quantizing each row of A on its own, rather than the whole tensor, keeps the precision local to each row.

Tests should compare the quantized path against the dequantized float reference, within a tolerance, for several cases: plain products, with and without bias, with an activation, and Gemm. They should also cover pointwise conv with more than one batch, an empty input, and the forms that decline, such as alpha other than 1, a permuted A or a bias of the wrong shape. Those declined cases must fall through to the chain and give results matching the original nodes.